The include list at the top of the catalog file for the spelling checker and thesaurus windows is out of order. The header "lexicon/lexicon_settings.h" sits after the "lexicon/ui/..." headers. I want the project headers in plain alphabetical order so the list reads and diffs consistently and matches the include ordering used elsewhere.

Today the file includes the six "lexicon/ui/..." dialog headers first. Only then does it include "lexicon/lexicon_settings.h", which is followed by the "support/..." helpers. Sorted by path, "lexicon/lexicon_settings.h" comes before "lexicon/ui/dictionary_maintenance_dialog.h", because the character "l" sorts before "u". The current position breaks that order, probably because the line was appended by hand. The fix is to move that one line to the head of the lexicon group. I prefer that to regrouping settings apart from UI headers, since the rest of the list is already plain sorted and a single sorted block is what a formatter would keep.

Only the order changes. No header is added or dropped, so nothing else in the file should need to change. The one thing to check is that the order of includes has no effect here, which it should not if each header includes what it needs. A normal build and the existing dialog tests are enough to confirm this. No new test is needed.